The driven-string sources don't follow one consistent layout. Trailing comments are padded into columns that break as soon as a line changes. Initializer lists and over-long lines are wrapped differently from file to file. Bring them to one uniform style, without changing behaviour, so later edits stay clean.

In the panel interface, the pure virtual accessors (frequenceValue, hScroll1Value, celeriteValue, ampValue, pasXText, pasTText) carry trailing comments with units, padded with extra spaces so the comments line up in a column. The model file aligns its impulsion constants and the assignments in ActualiseConstantes the same way. Hand alignment like this goes stale as soon as a signature or name changes length. It also makes unrelated lines show up in every later edit. The simplest rule is one space before each trailing comment. The same pass puts each member initializer on its own line with a leading comma, and wraps long Label and OptionButton calls at a fixed width.

This is whitespace only, so no declaration, value or comment text changes. In particular the units and the non-ASCII identifier name in the comments must stay exactly as they are. I'd rather apply one rule across the touched files than patch just this header, so everything reads alike. There is nothing new for a test to check, but the project should still build and behave identically.